The hover label on the level surface can go stale. It is refreshed when the pointer moves, but when the level changes under a still pointer it keeps naming the old thing. This happens when the hovered entry is removed, when the view scrolls, or when a different level is adopted. The label should always describe what lies under the pointer right now. It should hide when nothing is there and reappear with the right name when an undo brings the entry back. A stale label misleads the user about what a click will touch.

The surface's hover label is driven by pointer movement: a `Moved` signal with no button held produces a caption and a placement. I expect the editor reports hover feedback only from `Move`, so nothing recomputes the label after an edit that leaves the pointer where it is. Removing the entry under the pointer, scrolling with the arrow keys, or adopting another level through `AdoptLevel` probably leaves the label showing the old entry's name. I still need to confirm that in the editor and session code before changing anything.

One simple fix would be to hide the label on every change. That breaks undo: removing the entry and then undoing puts it back under the still pointer, and the label should name it again with the same text. So I would rather re-evaluate the hover at the last known pointer position after each applied change. Then removal hides the label, undo restores it, scrolling hides it when the view moves off the entry, and a new level hides it unless something in that level sits under the pointer.

For the check I want a table of changes, each run from the same starting point. I load a two-object level, hover and click entry 0 at (40, 52), and capture the label's text. That text must start with "1 - ", and the label must sit at y 20, which I use as the sign that it is shown. Each row then applies its change, and the test asserts whether the label is shown and that its text is either the captured one or empty. The adopted level puts its one object at (20, 20), away from the pointer, so that row should hide the label. Keeping the changes as `std::function` rows lets one loop cover removal, remove-then-undo, scrolling and adoption, with the row name in every failure message.

Writing this test twice over the old `StartedWindow`/`REQUIRE_STARTED` setup is clumsy. So I am moving the shared startup into a gtest fixture, `WindowTest`, that exposes `window`, `Active`, `UseLevel`, `State`, `Find` and `Trigger`. The existing `SurfaceKeys`, `SurfacePicture` and `EntryPicking` tests become `TEST_F` aliases of it. The helper header also drops its QFile handling in favour of the shared scratch-folder and image-file support.

At the editor level I am folding the pointer-shape cases into the tooltip test. Each hover then asserts the shape, the placement and the exact caption together, such as "5A - Ledge" for a body, the screen-exit text for the marker, and an empty caption over nothing. That pins down what the label says, not just whether it has one.